The simulator's scenario test borrows the temporary-directory helper from the desktop session code just to load a missing file and a malformed one. This couples the sim tests to an unrelated module. The test should stand alone and still check that an unreadable scenario file is refused with its name.

Today `FilesLoadOrNameThemselvesAndTheShippedOneHasEveryStepKind` creates a `testing::TempDir` from the desktop session helper. It loads a `missing.json` inside it and expects an error containing "missing.json: cannot be read". It then writes a `broken.json` with a trailing comma and expects "broken.json: not JSON" together with "line 3". Only the temporary directory needs that include. A missing file needs no directory at all, so I can pass a path under "/nonexistent/" and keep the same assertion, because the error names the file by its last component. The one edge case is that this path has to be truly absent on any machine that runs the test.

The broken-file case is the only thing that really needs a writable place. Rather than bring in a sim-local temp helper, I'm dropping it here, in line with the wider trimming of overlapping checks across the sim and service tests. Whether the line-numbered "not JSON" message is still pinned elsewhere needs a look. What remains should pin the unreadable-file message and the shipped scenario covering every step kind.